When the program is ending while a NAS edit is being saved, the edit is refused with the same code as when the NAS has left the list. Clients then treat the NAS as unknown even though its entry is still there. An edit voided by the program's end should be answered as a server disconnect instead.

Today CheckReplaceableLocked folds m_bEnding into one condition with a missing old or fresh node and with old no longer being in m_Nodes. All of these return SVR_RESULT_REJECTED. As a result, ReplaceAndSave cannot tell "the NAS is gone" apart from "the program is ending, but the entry still stands". I will split m_bEnding out ahead of the other checks so it returns SVR_RESULT_DISCONNECTED. The rest still returns REJECTED, and the EXISTS check is unchanged. The comment on CheckReplaceable in the header has to state the new code, and so does the comment on ReplaceAndSave in the store's header.

The end saves the list it holds, and that list still contains the old node. So when ReplaceNode fails, the password text kept for the entry has to move back from fresh to old, or that final save would lose it. The IPC layer probably needs a look to confirm it maps DISCONNECTED to IPCRESULT_SERVER_DISCONNECT. A race test should hold the settings file lock and start a Modify. Once the save is waiting, it calls EndAll and releases the lock. It then expects SERVER_DISCONNECT, and expects the old port to still be found.